When a program asks to show its help file and the desktop has no application that can open it, nothing happens and the user gets no sign of why. The user should instead be told that the help file could not be opened and where it is, so they can open it another way. The message should appear in Japanese when the program's language is Japanese.

Right now QtHost::ShowHelp returns early when helpFile is empty. Otherwise it hands the file to QDesktopServices::openUrl as a local file URL and ignores the result. openUrl returns false when the desktop cannot open the file, for example when no viewer is installed or none handles that file type. In that case the call fails silently. The context argument is already ignored and that stays as it is.

I'll check openUrl's return value. On success I return as before. On failure I call the existing MsgBox with a short sentence, a "\r\n" line break and the full helpFile path. The box uses vbExclamation | vbOKOnly and takes its title from vb::App::Title(), so that needs the app header included. catalogueIsJapanese() picks a Japanese or English sentence, the same way other user-facing text here probably does. I prefer a message box over logging because the user is the one who needs the path. A test should check that a failing open produces exactly one message containing the path, and that an empty helpFile still does nothing.